The group-box frames on the window's tab pages come out in the platform's default style. With that style the caption does not sit on the frame's top border line as intended. The frames should draw a thin border with the caption set into the top edge, so each frame owns its whole rectangle and the page layout reads as planned.

Right now the Form constructor sizes the tab strip and fills m_tabs with one empty QWidget page per entry in kTabs. Nothing styles the QGroupBox frames that later go onto those pages, so they take whatever the platform style does with the border and the title. The layout probably assumes the caption sits on the top border line and the frame fills its given rectangle. Under a style that puts the title above or inside the box, that assumption breaks and the frames look off. I'll set a stylesheet on m_tabs itself. Styling each group box would need repeating wherever frames are built, while a stylesheet on m_tabs cascades to every descendant QGroupBox. The border uses palette(mid) so it follows the colour scheme. A top margin of 8px leaves room for the title, and the title is placed in the margin subcontrol at left 6px.

I set it before the pages are added and before the strip is laid out, so the sizes worked out later already include the styled margins. One thing needs a look: the 8px margin-top eats into the frame's rectangle, so frames whose content fills them tightly may need checking. There is no clean assert for how this looks. A small program that shows the form, switches to each tab in turn and saves a grab of the window to a PNG lets me compare the pages by eye.